The light and placed-shape benchmarks each set up their own texture lookup that points at the bundled Textures folder. Every render function has to remember to create one. This duplicates the resource lookup the benchmark support already offers, and it finds files differently from how the plug-in finds them. The benchmarks should use the shared lookup, so textures such as brick.png resolve the same way as everywhere else. The moved-shape setup should also build under our toolchains while keeping its position, scale and rotation values.

Right now this file defines a small `fx::Host` subclass, `BundledTextures`. Its `resourcePath` formats `RAVO_TEXTURES_DIR/fileName` into `out`. `renderLight`, `placeShape` and `peakOfFirstRender` each make a local instance of it before they touch a picture or load `brick.png`. That is why the file pulls in `<cstdio>` and `fx/host.h`. The shared benchmark code now seems to resolve resource folders beside the benchmark program, the way the plug-in's sit beside its file. So this local host is redundant and may shadow the shared behaviour. I'll delete the class, its three instances and the two includes. I won't rework the shared host to take `RAVO_TEXTURES_DIR`, because that would keep two ways of finding files.

I still need to confirm a few things. The shared host must be installed before `bench::picture` and the shape loading run, and the textures must actually be copied next to the benchmark binary. If the build still defines `RAVO_TEXTURES_DIR` only for this file, that definition is probably dead and worth checking. In the same function I'll replace the designated-initializer assignment to `shape.placement` with plain member assignments. Designated initializers are a C++20 feature and are strict about field order, so they are a likely build hazard. The values stay the same: position {0.1, -0.05}, both scales 0.7, rotate 20. One difference matters. The old aggregate assignment reset every field it did not name to its default. The new code leaves those fields as they were on the fresh `ShapeRecipe`, which should give the same result since the recipe is newly built.

To check the work, the benchmarks should still load `brick.png` in both the 8-bit and 16-bit cases. The moved case should still produce the same placement. `peakOfFirstRender` should keep working without any local host.